The test fixture can only write a chart database from a brace list typed at the call site. Tests that need a database of many generated charts, such as a larger set for the statistics pages, cannot pass a vector or array they build in code. They should be able to.

Today FixtureFolder::database takes a std::initializer_list<FixtureChart>. The definition opens an EdbWriter on the fixture directory's path and loops over the charts with a range-for. Because the parameter is an initializer_list, only literal brace lists compile. A collection built in a loop, like a vector of generated charts, has no way in. The loop only needs something iterable over const FixtureChart.

I'll make the real signature take std::span<const FixtureChart>. It accepts vectors and arrays without copying, and the loop body doesn't change. I'll keep an inline initializer_list overload that forwards to the span through begin() and size(). I can't simply drop it, because a braced list does not convert to std::span in C++20, and every existing call passes one. The list's backing array lives for the full call, so the forwarding is sound. A template would also work, but it would move the EdbWriter code into the header. The header needs <span>, and the definition's signature has to match. Tests should check that the existing brace-list fixtures still produce the same databases, and that a generated collection can be written too.